The Levenberg-Marquardt core is one large file that is hard to follow and change, and a fit can only hand back its last factorization as a CHOLMOD-specific state. C callers have no fit that refuses a broken argument with a readable reason and reports through a summary instead of the information vector. Pattern discovery also misses Jacobian entries whose derivative happens to be zero at the start, and it does not give the discovered pattern back. Wanted: a clearer core, a refusing fit with a summary, thresholds relative to the start, more robust discovery that returns its pattern, and a kept factorization from whichever linear solver ran.

Today this header declares only the outer layer: `fit`, the four drivers, `fdjac_ccs`, `vrs_core`, the error-norm helpers and the finite-difference machinery. Everything between setting up a fit and writing its information vector sits in one implementation file. The comment on `vrs_calc_err_L2` even points at vrs.cpp for the summation order. `fit` takes a `vrs_cholmod_state **kept` that the caller must free with VRS_CHOLMOD_RELEASE, so keeping a factorization is welded to CHOLMOD. `vrs_discover_pattern` returns nothing, so evaluations spent on discovery cannot be counted.

I want to split the fit into units, one file each, and list them at the top of this header so a reader knows where each part lives. The header becomes the contract between those units. `problem` holds what the caller passes. `fit_settings` holds the options read from the drivers' `opts[]` by `read_options`, or from a `vrs_fit_options` record by `read_fit_options`. `refusal` explains why a problem cannot be fitted. `fit_storage` owns every buffer. `fit_state` carries a fit from one iteration to the next. `stop`, `iterate` and `summarise` end the run. `fit_storage` must start released (counts -1, null pointers, owners), so its destructor can free whatever exists however far set-up got. That matters because an R error can unwind from any callback.

I could handle damping with branches on VRS_DAMPING_* scattered through the iteration. Instead I want an abstract `damping_rule` with one implementation for mu I and one for mu D, created by `make_damping_rule`. The two rules differ in how W follows the point, how it is added to the diagonal, the predicted gain, the damping share and the reported damping. The base class keeps Nielsen's mu updates shared. I keep `nu_` as a double, because repeated rejections double it and 30 of them would pass the int range. `diagonal_view` reaches the diagonal through stored positions, because the linear solver chooses the stored triangle. It only covers the free unknowns `nconvars .. m-1`, and `largest()` never returns less than DBL_MIN.

The kept factorization becomes a `std::unique_ptr<linear_solver>` built by the linear factory. It stays null when there was no factorization or when the fit had bounds. So `fit` loses its `kept` parameter, and a new `solve` takes `kept`, an optional `pattern` record that receives the discovered pattern without values, and a `vrs_fit_summary`. `vrs_discover_pattern` will return its evaluation count. A two-point variant also probes a second point one to two steps away, using uneven fractions so no two unknowns move in step, and keeps the union of the two patterns. Its steps are max(delta, 1e-4 |p|) and stay inside the bounds when there are any. `fit_settings` gains `relative`, `discovery` and `eps_gain`. It keeps `discovery_delta` signed, because the drivers use the sign of opts[4] to choose between forward and central differences.

Several other places must follow. The exports need a C entry point wrapping `solve`, which returns VRS_STATUS_REFUSED with the reason in the summary message. The R interface needs to read `relative`, `discovery` and `keep_factor`, and hand back the kept solver and the discovered pattern. The R-side release of a kept handle must now free a `linear_solver` rather than a CHOLMOD state, and I still need to check every caller that used the old `kept` argument of `fit`.

Tests should pin down the following. A refused argument leaves p unchanged and evaluates nothing. An option out of range gives its message and falls back to the defaults. Two-point discovery finds an entry whose factor starts at 0, which one-point discovery misses. The returned pattern matches what was discovered. A kept solver is present for an unbounded fit and null for a bounded one. Evaluations spent on discovery appear in the summary counts. Relative eps1 and eps3 scale with their starting values. Identity and scaled damping report the same results as before the split.